The reference table (the item grid) only shows a new sort order, a new bold find column or changed effect markers when it made that change itself. When the grid state is changed from elsewhere, for example a sort run by other code, the table goes on showing the old order and the old sort indicator in the header until something else forces it to reload. The grid's order, sort code, find column and markers should be held with the rest of the session state. The table should update whenever any of them actually changes, whoever made the change, so the view never disagrees with the state.

Right now ReferenceTablePanel reads and writes m_state.Grid directly. Each place that changes it also refreshes the view by hand. headerClick calls applyGridHeaderClick, then reloads m_model, sets the header's sort code and updates the viewport. setFindColumn sets GridFindCol and then sets the header's bold column. exchangeEffectSlot calls SortGrid and reloads. setAllMarkers and toggleMarker change markers and repaint the viewport. So the grid is a bare struct with no owner that announces changes. Any code outside the panel that sorts it leaves the model and the header stale. That is the cause: the view refresh is tied to the caller, not to the state.

Session already owns other shared state and announces it through signals like availableItemsChanged and settingChanged. The grid should follow that pattern. Session will hold the GridState, expose it read-only through grid(), and allow changes only through editGrid, which takes a callable and passes back its return value. After the callable runs, announceGrid compares a copy taken beforehand with the new state. It emits gridOrderChanged if the row order or the sort code differs. It emits gridMarksChanged if the find column or any marker's on flag or effect differs. I prefer this to emitting on every edit, and to having callers pick which signal to fire. The compare makes the signals honest: a sort that ends in the same order says nothing, and one edit that touches both the order and the code gives one announcement.

In the panel, fill connects the two signals once, when the model is first created. followGridOrder reloads the model, sets the header's sort code and repaints. followGridMarks sets the bold column and repaints. The manual refresh code then comes out of headerClick, setFindColumn, exchangeEffectSlot, setAllMarkers and toggleMarker, and each of them just edits through editGrid. All the reads of m_state.Grid become m_state.session.grid(). That covers ScrollGrid, ShowItemInGrid, gridPopupState, GetGridDataNum, currentItem and the model constructor, which now gets session.grid().

Ordering is the edge case. In headerClick and exchangeEffectSlot the signal fires inside editGrid, so the model reloads before the code restores the scroll position and sets the current index. That matches the old order of reload, then reposition. markersOff still shows its CommandGate scope around the menu actions after editGrid. In setAllMarkers the scope now wraps the rest of the function instead of a nested block, which only matters if something after it expects the gate open. The model keeps a reference to the GridState owned by Session, so that object must live as long as the panel. The lambda in toggleMarker reads item->isChecked() while it runs, which is fine because it runs at once.

Other code that touches st.Grid has to move too. That includes persistence, since the sort code has to survive a restart, and the tests that read Grid.rowOfItem and itemAtRow. ProgramState presumably loses its Grid member, so every use needs a look.

The tests should pin down several things. Setting a new row order announces "grid order" once. Swapping two rows and swapping them back announces nothing. Changing the sort code and rows together announces once, and itemAtRow then reflects the new order. Changing GridFindCol or a marker announces only "grid marks", and setting a marker field to the value it already has announces nothing. Also, a sort made outside the panel through editGrid should leave GridHeaderView::sortCode() showing the new code, and that code should still be there after a restart.